After a mosaic is made, changing the size or tiling settings breaks the result page. The magnifier reads tiles from the new grid instead of the finished run's grid, and the list button depends on the current settings. Both should reflect the last completed run, whatever has been changed since.

In ErgebnisSeite::FormShow the magnifier's source is built by QuelleAusAuftrag(job, ErgebnisRaster(job).kachel). That function walks job.einstellungen.Raster for its cells and picture numbers and takes the file list from job.Dateiliste. The list button is enabled when einstellungen.Raster is non-null. Both are the live settings, which the size and tiling pages overwrite with a different grid after a run. The shown mosaic and the tiles the magnifier reads then no longer match. The job now stores the completed run as MosaikPlan, holding the run's tile size, its counts, its way of drawing and its placements.

I change QuelleAusAuftrag so it takes only the job and reads the grid, placements and way of reading from the plan. The page then calls it without the tile size and enables the list on MosaikPlan.has_value() && vorhanden. I don't keep passing ErgebnisRaster's tile size, because the plan already carries it, and a second input could disagree with it. When there is no plan, the source has no cells. Tests should change the settings after the run and check that the result's size and grid stay as the run made them.